The SleBizRig test fixture is flaky in two ways. If a test fails while a relay is still waiting for a peer's answer, teardown hangs or cannot join the exchange's reader thread. Reading the process log can also race a handler that logs after answering, so assertions see an incomplete log. Teardown should always finish, and log checks should be deterministic.

Today TearDown stops m_Sc, m_Oper and m_Boot, then shuts the socket proxy and the shared memory. If a test fails partway through, an exchange relay can still be blocked in its answer wait. That wait is measured on the driven clock m_Clock, which nobody advances any more, so the reader thread never returns and joining it stalls. PassAnswerWait already moves the clock past the 60 s wait. I'll do something similar in TearDown, after the Stop calls: advance m_Clock several times by 61000 in a single step each. That lets any leftover waits expire and covers a wait that starts while an earlier one is ending. Three rounds should probably be enough, but I still need to check how many chained waits can be in flight at once.

Log() reads Log/quorvane.log immediately, but a handler may write to it after it has already answered. I'll call Sync(*m_Sc) first, when m_Sc exists, so every request sent earlier has finished before the file is read. A test should check that a line logged after an answer is seen reliably, and that a test failing mid-wait still tears down without hanging.